When a game update is installed over an existing installation and the new package cannot be merged into the game folder, the install fails partway. For example, the package may contain a file where the installed game has a folder of the same name. The folder can then be left half-updated, with some files at the new version and some at the old, and an unpacked copy may be left behind. The failure should be reported as a flattening error, and the existing installation, including player saves, should stay exactly as it was.

The existing tests already check that a failed flattening leaves no unpacked copy in the game folder, and the earlier test expects game.bin to still read "v1" afterwards. What is probably not covered is a failure that happens only after part of the merge has been done. If the installer moves entries from the unpacked tree into the game folder one at a time, a conflict partway through leaves earlier files overwritten. The conflict I have in mind is an incoming "saves" file meeting the existing "saves" directory. I want the merge to be all-or-nothing. The installer should first check every incoming entry against what is already installed, or stage the changes so it can roll them back, before it changes anything in place. I still need to look at how the flatten step orders its moves and whether it already has a pre-check.

The test should make the conflict land among many ordinary files, so that the order entries are processed in cannot hide a partial write. I would use twenty files that go from "1" to "2" next to the saves conflict. It should check that the error starts with the "扁平化目录失败: " prefix, that every fN still reads "1", that saves/slot1 still holds "player data", and that the folder has exactly 21 entries, so no leftover unpacked copy remains.